The client object exposes session state, program settings and the per-user store directly, next to its many subsystems, so every consumer and test reaches into one crowded surface. I want these shared pieces gathered behind a single context object owned by the client, so access to shared state is uniform and the client's own interface shrinks. Existing tests should keep checking the same behaviour.

Today VovuClient hands out Session(), Settings(), UserStore() and UserValue() itself. The composer tests use the first two to set the protocol kind, AliasCaps, avatar settings and AutoPreview before exercising Composer. Now that this shared state moves behind client.Context(), the old accessors on the client go away. Every call site has to move to the new path, or it will no longer compile. In this test file that means the Client helper's constructor, the AvatarExtensionTag loop and the AutoPreview write in PreviewTimerStartsOnTypingKeys. The same rewrite is needed in the bench harness and the room-history tests. In the bench, DisplayPipeline::DisplayText also loses its leading empty argument, so those calls change shape as well.

I could keep forwarding shims on the client, but that would leave two ways to reach the same state and defeat the point of shrinking the client's interface. So I rewrite the callers instead. This should be a pure access-path change. The composer still reads the same Session and Settings instance through the context, so AvatarExtensionTag should still give the same expected results per kind, caps and avatar class. The preview timer should still stay off once AutoPreview is written as "0". No test expectations change. The existing assertions pin down that writes through the context reach what Composer reads, and that they do not land in some separate copy.